This file keeps its own copy of the exact-product helpers: the 32/32 splitting of an extended value and the factor struct with its split-once constructor. The same code already lives in the shared extended-precision header. Drop the duplicate so both places use one implementation and cannot drift apart.

Right now this file defines its own Split, which multiplies by 4294967297.0L and takes hi = t - (t - a) and lo = a - hi. It also defines a Factor struct {hi, h1, h2, lo} and a FactorOf that splits b.hi once. The shared ext::detail namespace already has a Factor and a FactorOf(hi, lo) that do the same job. The shared header is also dropping its separate ReadyFactor in favour of detail::Factor, and that Factor now gives its members default zero values. I'll bring in the shared Split and Factor with using-declarations. I'll keep a small FactorOf here that takes an Extended2 and forwards b.hi and b.lo, because the callers in this file pass Extended2. That way TwoProduct, ProductError and the other call sites stay as they are.

One thing I still need to check: the ext::detail::Split signature must match the (a, hi&, lo&) form that TwoProduct calls. Tests should confirm that TwoProduct and the factor products stay exact, with hi + lo equal to a and p + e equal to a·b, on the same inputs as before.